The per-lane match lookup that fetches prev and next values for each tile line is scalar. It runs once per line in both the plain strip cleaner and the block cleaner. It is a hot path. It should run through the SIMD dispatch the way search and decide already do, with unchanged results.

In clean_strip today, for each of `lines` lines, I call the inline template look_up_matches with the line's start position, `first + k * line_step * p`. It walks the lanes one at a time. For each lane it reads the previous frame's map entry and, if the entry is known, picks it over the searched displacement. It then loads prev and next values from the planes. Search and decide already go through call.simd by element width, so this lookup is the one per-tile step that stays scalar and cannot be vectorised per target.

I'll describe the whole tile in one job built by lookup_job. It holds `first`, the distance between lines (line_step * p, widened to int64 before the multiply), `lines` and `valid`. I then call look_up8 or look_up16 just before decide_tile8 or decide_tile16. The block cleaner needs the same edit. The kernels probably fall back to scalar code for large frames and for lanes without a map index. Tests should compare known, prev_value and next_value against the scalar path. They should cover partial lane counts, map indices near the edges, unknown entries, and both widths.